The difference spectrum page has nothing to draw its plot with. Today it can only show the difference bars over the spectrum background. It needs its marked regions shown as well: frequency spans between two decibel levels, with the selected one drawn in cyan and the rest in teal. Separately, some waveform views need values above the top limit to run off the plot (clipped) rather than sit on the top edge.

The header currently offers drawDifferenceBars, which fills the spectrum background and draws black boxes from each positive bin's row down to the bottom. There is no notion of a marked region and no entry point that layers marks under the grids and bars. I plan to add a small struct for a mark, holding left and right frequencies in Hz and two levels in decibels below 0 dB. I will also add markRow, which maps a level to level / range · height and clamps the result with clampCoordinate. The new drawDifferenceSpectrum takes the marks and a selected index and paints them in order: white fill, marks, decade and decibel grids, then the bars. To do that the bar loop has to move out of drawDifferenceBars into a shared helper, so both paths draw the same bars. I am not reusing drawSpectrumBackground, because the marks have to sit beneath the grid. The signature uses std::vector, so the header needs to include <vector>.

For the waveform view I want a clampTop flag that defaults to true, so existing callers behave as before. When it is false, rows are computed without the top clamp, and a NaN maps to the bottom row. Tests should check markRow at 0, at the full range and beyond it. They should also check the mark colours against the selected index, and that an unclamped high value ends up above the top edge.